Rendering large XLSX sheets through the primitive renderer uses more memory than it should. Each cell becomes a block, and building a table grid always makes a sorted list of block indices, one per cell, even when the cells already arrive in row-then-column order, which is the usual case for a sheet read row by row. For large spreadsheets this extra allocation adds up. The grid should be built without that per-cell overhead when the input is already ordered. Output must stay exactly the same, including for runs that are out of order.

Right now `sorted_by_position` always fills a vector of indices with `std::iota` and then runs `std::stable_sort` on it, comparing each cell's (row, col). `build_table_grid` then walks that index list. The work is about shrinking the per-cell cost of blocks in general, and this index vector is one word per cell. It is always allocated, even though a sheet read row by row already comes in (row, column) order and the sort changes nothing.

My plan is to check first with `std::is_sorted`, using the same comparison, which I am pulling out into a `position_less` helper so the check and the sort cannot disagree. If the blocks are in order already, the function returns an empty vector. The loop in `build_table_grid` becomes an index loop over `cell_blocks.size()` and uses `position_idx` directly when the order is empty, or `order[position_idx]` when it is not. I considered returning `std::optional` or a span, but an empty vector is cheap and clear enough. An empty input is also fine: it is trivially sorted, it returns empty, and the loop does not run. The stable sort stays, so blocks in the same cell keep their run order. `is_sorted` with a strict less treats equal positions as in order, which matches what the stable sort would produce.

A test should pin down that grids come out the same for input already in order, for out-of-order input, and for several blocks sharing one cell, so that they keep their arrival order. It should also cover an empty block span.